Programs that read the radio cell table (the NET_CELL entries from svc_RamNet) cannot be tested today, because there is no way to put chosen values into that table. I want a settable "cell" name in the phone state: an index followed by that entry's fields, so scripts and tests can set up serving or neighbour cell data.

The phone-state test has table rows for each settable name, such as imsi, network and clock. Each row gives the arguments and a probe that reads the state back through the services, and checks that the value changes. svc_RamNet returns the cell table as NET_CELL entries, but none of these names writes to it. So a program that reads ch, power, c1, c2, cell1, cell2 or unk10 always sees whatever the simulator fills in by default. I plan to add a "cell" name. Its first argument picks the entry, and the fields that follow are taken in struct order. The state for it probably lives in its own record, with a header included next to the other records.

The test needs two cases. The first sets every field of entry 0 and sums them, so a field that was dropped would show up. The second sets only ch and power on entry 6 and expects 88090. That pins down indexing past the first entry. It also pins down that missing trailing fields come out as zero and are not left over from earlier values. How an out-of-range index should fail still needs a look.